When a command empties or replaces the project, for example open, append, new, read-back or a source-edit save, the views still show and read the old project while it is being torn down. A question, message or progress step that repaints in that window reaches objects that are going away. While the project is replaced, the tree and list should show nothing of it. They should come back filled once the command finishes.

Today CViewTreeCore::FillMenus always rebuilds m_menuTexts from GetPrjData()->GetMnuList(). That means any repaint or refill during a replacing step reads menus from a project that is half gone. The frame core is getting an IsProjectLetGo() state that runs from the start of such a step until the views are rebuilt. It is also getting an ordered let-go in which the list view forgets its providers and the tree forgets its menus. So the tree needs two things. FillMenus must clear the texts and signal MenusChanged() without touching the project while the let-go state holds. A separate ForgetProject() must clear the texts and notify, without reading anything. I keep MenusChanged() on every path so the displayed tree stays in step with the cleared list.

I add ForgetProject to the tree interface, the concrete header and the test double. The list view gets the same treatment. A test should walk each replacing command and check three things. The tree forgets while the project still holds its variables. The list forgets before the tree. The let-go state is off again when the command returns.